On PostgreSQL every accepted ticket scan goes through a full write transaction that takes several round trips to the server: checking the replay key, reading the booking, changing it, moving the kept counters, storing the replay answer and writing the audit. At busy gates this makes the common case, a fresh accepted scan, slower than it needs to be. Accepted fresh scans on PostgreSQL should commit as one unit in a single round trip. Answers, counters, replays and audit rows must stay exactly as they are today. SQLite, refusals and repeated requests must behave as before.

Today `SqlStorage::scan` always opens a `WriteTransaction` and calls `recordFreshScan`, and the repeat path follows from there. `finishScan` writes the audit row and, once every `kReplayPruneEvery` (64) scans, deletes expired rows from `scan_replays`. The helpers that define a replay are `replayOperator`, `replayRequest` and `encodeAnswer`. Together they say who owns the key, what the repeat has to match, and how an answer is stored. All three sit in this file's anonymous namespace, so no other translation unit can build the same key or the same stored answer.

The cost is in the round trips. Each step is its own statement inside the transaction. On a networked server the latency adds up for what is usually the simple case: an accepted scan of a valid booking. PostgreSQL can do the whole thing in one statement that chains data-modifying parts. The counter inserts already in the code can be made to depend on the booking's change through a FROM clause, so they only fire when that change yields a row. A stored procedure would also cut the round trips. But it would copy the scan logic into the database and need schema migrations. Keeping the SQL built in C++, next to the existing statements, keeps one source of truth. SQLite has no network round trip to save, so it keeps the current path.

The one-statement attempt has to report three outcomes, and `scan` handles each. If it is done, the outcome is returned directly. If it wrote nothing because the replay key already exists, this is a repeat only if the stored request matches. I reset the outcome and run `recordScan` inside the usual write transaction, which should go through the normal replay handling. If it wrote nothing because the scan is not a plain acceptance, such as a refusal or an unknown performance, I reset the outcome and fall through to the existing transaction. That way, refusal reasons are read the same way they are now. The reset matters because a failed attempt may have partly filled the outcome. This fallback costs an extra round trip on refusals, which I accept since they are rarer.

Other pieces have to move with it. `replayOperator`, `replayRequest` and `encodeAnswer` leave the anonymous namespace and get declared in a small shared header. The new source file that builds the single statement can then produce identical keys and answers. The counter upserts (`kGateUpsert`, `kMinuteUpsert`, `gateMinuteUpsert`) gain a `{from}` slot. The booking-count move needs an SQL form that reads `entries` after the change. The replay pruning splits out of `finishScan` into its own method. The fast path then keeps sweeping expired answers at the same rate, even though it does not go through `finishScan` for the audit.

Tests should run the same scans against SQLite and PostgreSQL and compare the results. They should cover the answer, every counter table, the replay row and the audit row for a first entry, a re-entry, an exit, a refusal and a repeated request key. They should also check that a replay key reused with a different ticket is not treated as a repeat, and that expired replays are still pruned after 64 scans that took the fast path.